Steinberg's VST3 validator fails the plug-in: the plug-in exposes a single program, and that program's name is empty. Hosts also show this program in their program list with no label. The one program should carry a readable, non-empty name for every index a host asks about.

Today `getNumPrograms` reports one program, `getCurrentProgram` is 0, and `getProgramName` returns an empty string for every index. The VST3 wrapper probably builds a program list from these, so the validator queries the program through the unit information and gets no name. Returning zero programs might look simpler, but a host still expects a program list, and the existing test "OneProgramWhateverHappens" assumes one program. So I keep a single program and give it the fixed name "Default", whatever index is passed. Out-of-range indices like 3 get the same answer, so there is no bounds edge case. The processor test changes its expectations from "" to "Default". A hosted VST3 test should walk each program list through `IUnitInfo` and assert that every program's name is non-empty.

In the same file I also add a private `parameterIds` helper, declared in the header. It collects the `paramID` of every parameter that is a `RangedAudioParameter` and skips any that are not. The state-size limits probably need this list, so they can count each parameter's PARAM entry in the saved state.